Typing or pasting a huge number such as 5E+4931 into a grid cell is accepted today, although a cell cannot hold a value that large. Saved data treats values from 1.0E+4930 up as empty cells, so the entry silently turns into an empty cell. Such entries should be refused and the cell left unchanged. A fitted Y that overflows this way should raise the overflow fault rather than be stored.

Right now SetCellText only refuses text when ParseNumber reports an error. Any value that parses is passed to SetCellValue, even one at or above the missing-value threshold. When a file is read back, StoreCell turns such a value into an empty cell, so the cell is lost. The same gap exists in CommitCellEdit, PasteValue and StoreCellValue, where a fitted Y is also stored with only a YFitDefined check. I could clamp the value in SetCellValue, but that would hide the mistake from the user. Instead I make a rule that SetCellValue only ever receives values a cell can hold, and every caller checks with CellCanHold before storing. In SetCellText that check goes next to the parse-error check, and the header comments state the contract.

Several other places need updating at the same time. The edit and paste paths share one read helper and return a CellEntry, so a fitted Y that overflows leaves that cell empty and the caller reports it as FitOverflow. StoreCell and FitErrorCommand should use the same predicate so there is a single definition of what a cell can hold. Tests should check the following. SetCellText("5E+4931") returns false and the cell keeps its old value. A value just below 1.0E+4930 is still accepted. A comma used as the decimal point still works. An empty string still empties the cell.